The trigger-helper tests, and the transfer tests beside them, check the controller tree only through hooks that tests plug in: a node-text callback on the transfer engine and a rebuild counter. They never look at the real controller pane, so a pattern trigger that rewrites the wrong node, or a download that leaves the tree out of step with the settings, can still pass. The tree should be updated directly by the code that changes the settings. The tests should then check the text the pane actually shows against the settings record, whenever a window system is available.

Today SendPatternTrigger, when a second pattern edge has to give way, sets that PatCode entry to X and calls app().xfer.SetCtrlTreeNodeText only if a test or the GUI has installed it. DownloadSettings likewise calls p.RebuildCtrlTree only when it is set. The tests stand in for both with lambdas that record tuples or count calls, so they prove a call was made with some arguments, not that the pane shows the right thing. I will drop these optional hooks. The helpers will call the controller's own node functions, SetCtrlNodeText and BuildCtrlTree from controller/ctrltreenodes.h, which do nothing while the pane is not loaded. The header comments of triggerhelpers and downloadfromdso need updating to say this.

For the tests, UpDownFixture will own a frmCtrlList, created only when the running application is a QApplication. The test mains switch from QTEST_GUILESS_MAIN to QTEST_MAIN, so the pane exists in these suites. I will replace the rebuild counters with treeMismatches(). It walks CtrlTreeLayout for the current settings and compares each node's expected text with CtrlNodeText. It skips invalid ids, LA channel nodes, and the two group-14 items 15 and 16, which share ids. An empty list then means the tree shows the record, which is a stronger check than counting rebuilds. Losing activeAtRebuild is acceptable because the last line sent still pins the active channel being restored.

In secondEdgeGivesWay I build the tree first and check that node 21/4+el(9) reads "D9 [Rising]". After the trigger I check it reads "D9 [X]" and that nothing else mismatches. That shows only the first other edge was rewritten. The no-op test loses its write counter, and its checks that no lines go out and the settings stay unchanged still cover it. The fixture destructor must reset the pane after clearing the instrument lines. Tests that rely on the pane should QVERIFY(f.pane) so they fail plainly without a window system.